The file-budget check that MakeThumbnail runs before any reader sees the input reports "within budget" by returning PeekResult::kWritten, a result that means a thumbnail was written. The caller then compares against kWritten to decide whether to go on. This is misleading: "written" stands for "allowed", and a later caller could pass it on as the outcome before anything is written. The check should report only the reason for refusing, or nothing when the file is within budget. The refusals themselves should stay the same.

Right now CheckFileBudget returns kWritten as its pass value in two places. It does so when the size is at most kFileSlackBytes, and when the size is at most the budget that HeaderFileBudget works out from the sniffed format. The function has a TGA fallback when the sniffed format is kUnknown and the suffix is "tga". It returns kUnreadable when there is no budget and kOverFileBudget when the size is past the budget. MakeThumbnail compares the result with kWritten, closes the descriptor on any other value and returns that value. The logic is correct, but kWritten is doing double duty as "go on". That is the whole problem.

I'll have the check return std::optional<PeekResult> instead and rename it so the name says it yields a refusal. The two pass paths become std::nullopt, and kUnreadable and kOverFileBudget stay as they are. I could add a separate "ok" value to PeekResult, but that would put a non-outcome into the outcome enum, and every switch over PeekResult would probably then need a look. An optional keeps the enum limited to real outcomes. The caller becomes an if-with-initializer that closes fd and returns *refused. The fcntl call that clears O_NONBLOCK still comes before the check, and the QFile open with AutoCloseHandle still comes after it.

Behaviour should not change. Tests should cover three cases. A small file under the slack size goes on to decoding. A file past its header budget gets kOverFileBudget with the descriptor closed. An unknown format with no budget gets kUnreadable, and a tga-suffixed file takes the fallback path.